A merge left conflict markers in the connection-attempt code, and the two sides disagree. The odd-servers side's bounded connect must be kept. That connect stops a server that greets and then goes silent from holding an attempt for twice the timeout. It should live with the other libmpd helpers so the merged code builds.

Right now the connect attempt is still mid-merge. HEAD calls mpd_connect, whose timeout runs once for the greeting and again for each of the "commands" and "notcommands" queries. The odd-servers branch has a local connectBefore that gives the greeting the time left on a QDeadlineTimer and splits the remainder between the two queries. HEAD has already moved sendWithoutDelay into LibmpdLink, so I'm moving the connect helper there too, as connectWithin(mpd, host, port, seconds). I'm not carrying over the deadline object. The helper starts a QElapsedTimer and passes the time that remains, halved, to mpd_setConnectionTimeout. The connection is handed to mpd_connect_real even when it is null, because libmpd reports that failure and frees it.

On the caller's side, I resolve the markers, keep secondsLeft and mpd_set_connection_timeout for the password and status steps, and remove the leftover includes. A test should confirm that a server which greets and then stays silent fails within roughly one timeout, not two.